Scanning a damaged or resyncing elementary stream (AC-3, DTS, TrueHD) for the next unit is slow, because the unit probe runs at every byte position inside a candidate unit. Most positions cannot begin a sync word at all. We want the scan to skip those positions cheaply, so that damaged streams frame quickly, with no change to which units are found.

Today `unitInside` walks every offset from 1 up to `size` and calls `probe_(rest.subspan(at), true)` at each one. That is a full `std::function` call into the framer's probe. Yet each format's sync word can begin with only a few byte values, sitting at a fixed distance from the unit's start: 0x0B at offset 0 for Dolby, 0x7F or 0x64 at offset 0 for DTS, and 0xF8 at offset 4 for TrueHD. I want the scanner to know this, so I pass a small description of the sync word (an offset and its possible first bytes) into the `UnitScanner` constructor. `ScannedFramer` forwards it, and each framer supplies its own. The constructor turns the bytes into a 256-entry lookup table, which makes the check a single array index.

The edge case is the buffer tail. When `at + syncOffset_` runs past `rest.size()`, the byte I need is not there yet. The probe must still run at that position so it can answer NeedMore and set `waiting`. So I skip only when the byte is present and is not in the table. Each framer's pattern has to cover every first byte its probe accepts, or real units would be missed. DTS, with its two byte values, needs a careful look. Tests should feed in damaged streams and check that the same units and skips come out as before, including a sync word that is split across `add` calls.